When PieceSet searches text for its pieces, every candidate position that passes the quick bitset filters is still compared against every piece in the set. With larger piece sets this slows scanning for no gain. Only pieces that could actually start at that position should be tried.

Today the scan loop prefilters with m_first, m_pairs and m_otherSecond. Once a position survives those filters, it still walks all of m_pieces and compares a substring of each piece's length, stopping at the first match. Most of those pieces begin with a different unit than view[i], so the comparisons are wasted. The constructor already aborts on an empty piece or one whose first unit is 128 or higher. That means every piece's first unit fits in a 128-slot table. I'll keep, for each ASCII first unit, a list of indices into m_pieces. The constructor will push onto that list before emplacing the piece, so each index matches the piece's position.

Storing indices as uint16_t keeps the table small. It assumes fewer than 65536 pieces, which probably holds for these literal initializer lists. I'm not guarding that. The loop then visits only m_byFirst[a]. Because indices go in construction order, the first matching piece is still the one found, and the callback still gets the same i and stops on false exactly as before. I'll keep the bitset filters, since they reject most positions even earlier. A test should pin down identical match positions. It should cover pieces that share a first unit, a one-unit piece, a piece whose second unit isn't ASCII, and matches at the end of the view.